The colour-mode benchmarks for grey and 8-bit optimal palette conversion currently time one configuration only, so they cannot show how the row work scales across cores. Depth conversion is also being moved onto all cores. Each of these two benchmarks should be measured twice: once held to a single thread, which is comparable to ImageMagick run with `-limit thread 1`, and once using every core. Wall-clock time should be reported, so the benefit of parallel rows is visible. The HSL planes benchmark stays as it is.

Today Grey and EightBitOptimal each run as a single benchmark in milliseconds. They call GreyAllLayers or ConvertDocumentDepth and undo outside the timing. Depth conversion's ConvertLayer is being rewritten to split rows across workers through the row-loop helpers in RowLoop.h. Each worker gets its own scratch indices and colours, and a shared mapper is used. Once that lands, a single number mixes up two things: how fast the per-pixel work is, and how well it parallelises. Grey probably goes through the same row loop, but I should confirm that.

I'll parametrise both benchmarks with an argument named "threads". It takes 1 to cap the row loop at one thread, and 0 to use every core, following the convention the row helpers use where 0 means no limit. The limit is set through SetRowLoopThreadLimit before the loop and reset to 0 afterwards, so HslPlanes and any later benchmark are not left capped. Setting a process-wide limit seems cleaner than threading a worker count through GreyAllLayers and ConvertDocumentDepth. Those are the real call sites, and their signatures shouldn't grow a benchmark-only parameter.

Because the work runs on other threads, the default CPU-time measurement would reflect only the main thread and mislead. So I add UseRealTime. The header comment should explain what /threads:1 and /threads:0 mean, and the ImageMagick comparison. There are things to check by hand. The threads:1 run should roughly match the old single-threaded figures. Converted output should be identical at both settings, since each row depends only on its own source row. The limit must reset even after the last iteration.